Some of the IPMX input source filter code and its tests, including the network-namespace test that captures IGMP reports with tshark, is not laid out the way the project's formatter lays it out. A formatting check or a reformat of these files flags them and produces unrelated churn in later changes. Bring these sources into line with the formatter's output. No test logic, arguments or expectations should change.

The code in this file already works. StartInPeer launches tshark in the peer namespace with an igmp capture filter and field output, writing to /tmp/capture.txt. The two-filter test checks the kernel filter lines and then waits up to 15 seconds for a report carrying both 10.9.2.7 and 10.9.2.8. What's wrong is layout only. The long argument list was wrapped by aligning continuation lines under the open parenthesis. The WaitFor call kept the lambda inline with its call, which the formatter probably rewrites. The sibling unit test and the IpmxInputSource table lookups have the same kind of drift. A one-line Txn body is split across several lines, and the GetVarTable chains are wrapped differently.

I'll rerun the formatter over these files rather than wrap lines by hand, so the result matches what the check expects and stays stable. I need to keep every token the same. That means the tshark option order, the separator=/t string, the field names, the 20- and 15-second timeouts, the << Captured() diagnostic, and the order of the variable names passed to GetVarTable. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to change.